Code that needs a circuit's label, such as a control unit used in tests and scenarios, has no single call that returns the whole label with its language as a value copy. The label and language-byte accessors are also named inconsistently with their setters. We want a matching get/set pair for both.

Today the data layer offers DAT_Label, which returns a raw pointer into the image, and DAT_LabelLanguage, which maps circuit 2 to slot 1 and every other value to slot 0. The only writer, DAT_SetLabel, returns early unless the circuit is 1 or 2. It zero-fills the slot, copies at most DAT_LABEL_UNITS units and stores the language. A bus-master model that answers records from its own copy of the image would rather get a fixed-size array and the language in one call than hold a pointer into shared state. So I'm adding a getter that takes a DAT_LABEL_UNITS array by reference and the language by reference. It copies the stored units for circuits 1 and 2. For any other circuit it zeroes the array and sets the language to 0, rather than falling back to circuit 1's data as DAT_LabelLanguage does.

To keep the pairs symmetric, I'm renaming the setter to DAT_SetCircuitLabel and DAT_LanguageByte to DAT_GetLanguageByte. SetLabelText and the implementations get updated, and the implementation file needs <iterator> for std::begin and std::end. Other callers of the old names probably exist elsewhere and still need a look. Tests should cover a set/get round trip, truncation when count exceeds DAT_LABEL_UNITS, zero padding after a short label, and the zeroed result for circuits other than 1 and 2.